A timetable loaded with "Načíst JŘ" can leave the station the simulator plays out of its day, or give that station the wrong kind. The load then succeeds quietly, or it shows only the box about left-out trains, even though nobody can run the day's trains through the track. When such a file loads, the user should see a box that names the real problem. The load's message texts should also live in one shared place, so tests can check every box against them.

LoadTimetableBytes sets the caption after a successful load. If any trains were not placed, it shows the LeftOutMessage box. The refusal texts are string literals inside refused(), and a local ReadErrorText sits in this file. The fuzz test keeps its own copy of those three strings, which can drift from the real ones. I will move the texts into the app's shared BoxTexts header and use NotTimetableText, NewerVersionText and ReadErrorText from there. The test can then check each box against the same texts.

For the actual problem, InstantiateTimetable is gaining a check, SimulatedStationKindProblem, that says whether the network has its simulated station. decideWhoRuns starts each train's `runs` flag from that result, so a timetable without the station places no train at all. No train would then show up in notPlaced, since a train only gets there while its `runs` flag is still set, and the load would show no box at all, which explains nothing. So after the load I ask the same function about the state. If it returns a non-empty text I show that box in place of the left-out message. Only otherwise do I fall back to LeftOutMessage. A second box would just repeat the cause. The load still returns Loaded, because the timetable was swapped in. Tests should pin down three things: a file with the wrong station kind shows exactly the problem text and no left-out box, a normal file with left-out trains still shows LeftOutMessage, and refusals still show the shared texts.